Checking whether run.json matches its results.csv always re-reads and digests results.csv from disk. A caller that already holds that file's digest, or wants to compare the record against some other file's digest, cannot do so. It pays for a second read and risks checking a file other than the one it means.

ReadMatchingRecord opens run.json in the directory and parses it into record. It then always calls DigestFile on results.csv in that directory, and it reports matches only when the record's results are present and equal to that fresh digest. The comparison target is fixed, so a caller that has just written or digested the file must let it be read again. Such a caller also cannot ask about a digest it holds for different content.

I'll add an optional pointer to a RecordedFile, defaulting to nullptr. When it is given, it replaces the on-disk digest, and when it is null the current behaviour stays. A pointer with a default keeps every existing call site compiling unchanged, which is simpler than an overload or a std::optional copy. The missing and unreadable paths are untouched. The header comment needs to say what current means. Tests should pin down three cases: null gives the old result, a matching digest gives matches even if results.csv is absent, and a differing digest gives differs. Callers that already hold a digest probably should pass it, but each needs a look.